The long-query test for related searches, longQueriesFinishOrCancel, depends on wall-clock time. It times the highlight or expand search over 100,000 points and fails if that takes longer than a limit scaled by testapp::kSlowdown. On a loaded or slow machine it can fail while the code is fine, and on a fast machine it can miss a regression. I want the test to check the work a query does, independent of the clock. A complete search should read each value exactly once, and a cancelled search should never read more than a complete one.

Right now the test loads 100,000 points whose "w" property cycles through ten values. It starts a QElapsedTimer, runs doHighlightItemRelatedSearch or doExpandRelatedSearch, and asserts that the elapsed time stays under 10000 ms times kSlowdown. The comment tells how this came about: reading every constant once per object took 73 s for the short query. What matters is not speed but the count of reads. Each operand should be read once, and each point's value should be read once. A timer only stands in for that count, and it is a noisy one. It also varies with the machine, so the bound has to be loose enough that a milder version of the bug could get through.

So I will count reads directly. The model picks a comparator for each type and property through DrawingModel::comparators. I will subclass DoubleComparator and override read() to bump a counter before passing the call to the base class. The counter lives in a shared_ptr so the test keeps access to it after the comparator is handed over as a unique_ptr. I install it for "pt"/"w" after the load, which probably replaces the default numeric comparator the loader sets up. That way the comparison behaves as before, and the later checks on which points match still hold.

The expected total for a whole search is the number of conditions plus 100,000. When the search finishes, I check for exactly that count, which would catch both the per-object re-reading and any double read of a point. When the search is cancelled, the stop can land at any point, so the only stable claim is that reads stay at or below the whole count. The timer and QElapsedTimer use go away, along with the dependence on kSlowdown in this check. Counting reads needs the doublecomparator header and <memory>.